The loudness meter class serves two unrelated jobs: the limiter's short-window readings and the whole-stream integrated loudness used by the analysis pass and the trial runs. Integrated loudness should be measured by its own meter, and the window meter should only do momentary/window measurement, with no mode to choose. Callers should keep getting the same loudness values.

Right now `EbuR128Meter::create` takes a `measures` bitmask. It always starts from `EBUR128_MODE_M` and adds `EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM` when `IntegratedLoudness` is requested. `integratedLoudness()` then reads `ebur128_loudness_global` and passes the result through `audibleLoudness`. The only users of that integrated path are the `EffectsAnalyzer` and the trial meter in `EffectsProcessor`. `AutomaticVolumeControl` asks for `WindowLoudness` only. Those are two different measurements sharing one class behind a flag, and that probably makes it harder to tune the whole-stream measurement, for example for analysis speed, without touching the limiter's meter.

I'll move integrated loudness into a separate meter and strip `EbuR128Meter` down to `create(format)` with `EBUR128_MODE_M` and `windowLoudness`. The header also has to lose the measures enum and the `integratedLoudness` declaration. The analyzer and the processor switch their members, forward declarations and includes to the new meter, and `AutomaticVolumeControl` drops its argument. The new meter must keep the dual-mono weighting that `create` applies to mono, and it must still report no value for inaudible or failed measurements, as `audibleLoudness` does.

Tests should pin down that integrated LUFS values are unchanged for stereo, for mono (3 dB above one channel) and for silence. They should also check that `windowLoudness` behaves as before.